The menu command IDs shared by the editor and its end-to-end tests have names that don't say what they do, such as kCmdN3, kCmdWindows2 and kCmdSave1. Tests built on them are hard to read and easy to get wrong. Each command should be named for the menu action it triggers.

The MenuCommand enum in namespace pns starts at 101 and runs kCmdNew1, kCmdOpen1, kCmdSaveAs1, kCmdSave1, kCmdExit1, then kCmdN3, kCmdN4, kCmdWindows2, kCmdWindows1, kCmdN5. From the insert tests, the last five add "Run", "RunWait", "WindowsReboot", "WindowsShutdown" and "WindowsSuspend" lines, in that order. The names are unclear, and kCmdWindows2 being reboot while kCmdWindows1 is shutdown is a trap. I'll rename them to kCmdNew, kCmdOpen, kCmdSaveAs, kCmdSave, kCmdExit and kCmdInsertRun, RunWait, Reboot, Shutdown, Suspend. I'll keep the declaration order and the starting value of 101 so every numeric ID stays the same. Anything that matches on the raw values, such as resource or menu definitions, should still line up, though I should confirm nothing else depends on the old spellings.

This is a pure rename with no behaviour change. In this fixture, OpenFile now uses kCmdOpen and SaveWithoutDialog now posts kCmdSave. Every using-declaration and call site in the editor, insert and bad-open/bad-save tests has to follow. The compiler will flag any reference I miss. The existing tests already pin behaviour, and the insert test's mapping from each item to its expected line now reads correctly by name. No new test is needed.